When the same student is signed in on two computers that share one folder, saving a word list on one computer can silently overwrite a list the other computer just made or changed. Creating a "new" list can clobber one that already took that number, and saving an edit can discard edits made elsewhere. Saves should never overwrite the other computer's work. The student should get a clear warning instead, and the text they typed should stay in the editor. A new list should then be offered the next free number.

At present the student's save goes straight to saveStudentList, which writes record n of KLXW.DAT with whatever the editor holds. It never checks whether the record on disk is still what the editor opened. The folder can be shared by two computers signed in as one student, so whichever computer saves last wins. A new list can land on a number the other computer has just filled. I also need the bytes that were loaded, so readList should keep the raw 1024-byte record next to the parsed list.

I want a compare-and-write that runs under a lock file in the student folder, so the check and the write cannot interleave with the other computer's save. The rule is narrow. For a new list, the loaded record is blank, and the save refuses if the record on disk is no longer blank. For an edited list, any difference at all refuses the save, including the case where the other computer cleared it. A refusal comes back with a new Changed status and one of two messages, "taken" or "changed". If the lock cannot be had within the wait, the result is Failed with the usual problem-saving message. Merging the two versions would be guesswork, so refusing is the honest choice.

On the editor side, a "taken" result should keep the panel open with the typed text intact and move the number combo to the next free number, probably by recomputing the free numbers. The test here pins that down. The other computer writes list 3 while "mine" is typed for new list 3. The save shows listTakenMessage(3), leaves "theirs" in list 3, offers 4, and a second save stores "mine" in list 4. Editing list 1 after it changed elsewhere shows listChangedMessage(1) and leaves the other computer's record in list 1.